The pragma tests leave several behaviours unpinned, and the macro-name pragmas (push_macro and pop_macro) read their argument too loosely. Today the destringized argument is looked up whole, so "X (y)" names a macro literally called "X (y)", and a poisoned name passes without the usual error. The argument should name the identifier it starts with, be diagnosed like any use of that identifier, and push and pop should agree on it. Related behaviours should be pinned by tests so later work cannot quietly break them: unknown pragma names that come from macros, pop's unused-macro check, and _Pragma inside a macro.

The push and pop handlers both turn the destringized argument into a node with lookup(pfile, name), on the whole string. A string like "X (y)" therefore names a hash node with a space and parentheses in it. That node is not what a user means, and it is not what any #define can reach. A poisoned identifier also goes through a plain lookup, so no "attempt to use poisoned" error comes out. I want both places to lex the string as an identifier with _cpp_lex_identifier, and the project's lex header has to be included for it. Push and pop both store c->name and resolve it the same way, so they keep agreeing on which node they mean.

My test for this poisons P and pushes "P". It expects exactly one error with its "poisoned here" note. It also pushes "X (y)" while X is 1, then redefines X to 2 before the pop. After the pop, X must read "X 1" again, no macro named "X (y)" may exist, and no further messages may appear. The order matters: the defines run after main_file, and next() pulls the directives through. So the push sees the first definition and the pop sees the second.

Pop replaces a definition, and the one it throws away should be treated as #undef would treat it. With unused_macros_warning on, a Y defined between push and pop and never used should get "macro \"Y\" is not used". Y must also come back undefined. pop_definition already calls before_define and checks cpp_macro_p. Whether the unused check fires on that path still needs a look. The test fixes the exact message list either way.

For unknown pragmas, the case I want covered is a namespace that expands its names, here omp registered with expansion. The name after it comes from a macro and matches nothing. The host's unknown_pragma callback should read "omp", then the name, then the rest of the expansion and the line: "omp bogus y z ". Nothing should be expanded a second time. I record the flags of each token. The namespace token must carry TF_NO_EXPAND. The name token must have exactly TF_NO_EXPAND and TF_WHITE_BEFORE among the flags I keep. That locks in the spacing and the no-re-expansion marking the host depends on. After the pragma, the stream has to resume at "end" with no diagnostics.

For _Pragma inside a macro body, I define "for" as a macro to show the pragma's tokens are not expanded again. Here omp parallel is registered as deferred without expansion. The test expects "a", PRAGMA, "for", PRAGMA_EOL, "x" in that order. The PRAGMA token must carry pragma id 7 and TF_FROM_PRAGMA_OP. All three pragma tokens should share one src_loc, and its expansion line should be 4, the line where P is used. The tokens come out of the expansion, so the location should point at the use, not the definition.

Alongside this, "#pragma TOLVAR dependency" has its own copy of the file-name reader, dependency_file_name, which handles strings, header names and a bracketed "<". It drifts from #include's handling, so I drop it and call parse_include with "pragma dependency" as the directive name. The comments and location outputs parse_include fills in go unused there. The include tests gain cases for names that macros give, for counting comments after the name, and for the extra-tokens pedwarn, so the shared path is covered from both sides.